The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line, some wrap lines short and some run long, and aligned tables are padded unevenly. The whole codebase should follow one house style so that later changes produce small, readable differences and reviews stop catching stray whitespace.

In this test file the code already works. Only the layout is out of step with the style used elsewhere. `wait_all` packs its body onto one line, while the house style expands that body onto its own lines. The rows of the `cases` table in `TransferNames.NumberedNames` are aligned by hand, but the column padding differs from row to row. The other files show the same kind of drift: Allman braces in the originals code, lines wrapped early in the download UI, and long lambdas passed inline to `wait_for`. The fix is probably to reformat every file with one column limit and one brace style, rather than tidying things by hand where I happen to notice them.

The work must not change behaviour. The test cases, expectations and string contents stay exactly the same, and split string literals must still concatenate to the same text. A test cannot pin down formatting. What matters is that the full suite still builds and passes with no changes beyond whitespace.